When equal samples are folded together, their counts are summed with silent 64-bit wraparound. An overflowing sum therefore leaves a wrong, tiny count that is indistinguishable from real data. Aggregation should report an error of kind Computation when the sum of merged counts does not fit in 64 bits. In that case the solution must stay exactly as it was, so callers can trust the counts or handle the failure.

Today `Solution::aggregate()` returns nothing. Inside the shared implementation, each duplicate row's count is added to its first occurrence with plain `+=`, which wraps on overflow, and a comment beside it even documents this wrapping. I want overflow detected with `__builtin_add_overflow`, and a Computation error returned whose message names 18446744073709551615. That means `aggregate` and the test-only `detail::aggregate_with_hash_mask` both return `Status`, and the early exits for no columns and no duplicates return an ok status. Callers of `aggregate`, probably the merge path among them, still need a look so the status is propagated rather than dropped.

The awkward part is atomicity. The sums are currently written into `s.counts` before any column is compacted, so failing halfway would leave partly summed counts. I sum into a copy of the counts, compact that copy, and move it into `s.counts` only once every sum has fit. After that the other columns are compacted as before. A test should run on both hash paths. It should check that counts of max−1 and 2 on equal rows fail with the exact message and leave counts and sample number unchanged. It should also check that max−2 plus 2 gives exactly 2^64−1. The header comment on `total_count` also changes: it now says the total is held at 2^64−1 rather than wrapping.